The test that sends SIGTERM while answers are still being written and queued stops the server too early. It starts the stop as soon as every socket looks stuck. By then the server may still be filling its send buffers, and that leaves no handler queued at stop. The test should only stop the server once it has truly stalled, so that it exercises what it claims to.

Right now the test polls serverSockets(port()).stuck every 10 ms. It calls stop the moment the count reaches kClients, with a 20 second deadline. Stuck sockets alone do not prove the server is idle. It may still be writing answers into send buffers that have room left. Stopped at that point, it finishes those writes and ends with no handler left queued in the io_context. Then the path we care about never runs: queued handlers destroyed by the context's destructor, and their sessions leaving the shard's set late.

I will also require that the fixture's log size has not changed since the previous poll. The sockets must be stuck, and the server must have answered nothing new for one interval. The poll period rises to 250 ms so that one unchanged interval means something, and the deadline rises to 30 seconds to cover the slower polling. The first iteration seeds the previous value with -1, so it can never break at once. The test should keep asserting that stop succeeds and that the log holds no "Sanitizer" report. That report is what the switch to a tree-based session set is probably meant to make visible when a session leaves the set late.